The core model layer still reaches up into device-specific code and UI dialogs. Calibration is a virtual method on each device class, and the description layer builds concrete device objects itself. We want model, link and platform code to stand alone, with calibration driven from the app layer, so headless tools and tests can use the core without pulling in device or GUI code.

Today this test rig calibrates through doc->description().device_model()->Calibrate(). That means the description owns a concrete device object and each device class carries its own Calibrate(), which calls into ui() or calibration helpers. I'm moving calibration out of the device classes into an app-level calibrate_model that takes a CBaseDevice. The Document gives direct access through device_model(). The description now builds a model only when a model_factory is set, and Device holds a ModelHooks pointer. Keeping a virtual Calibrate() would keep the dependency I'm trying to remove.

Several headers move at the same time. settings_store goes to platform, device_table to model, exit_status and options to link, and headless_ui to app. So this rig's includes have to follow, and it needs model_calibration.h. Any test that loads descriptions and expects a model object probably now has to set model_factory = create_device_model. The main window's calibration command should follow the same path. The rig test should show that calibrate() still reaches the loaded model through the document.